The process inspector treats a loader as whatever file sits at the loader's paths right now, so a package update that drops a new loader in place is still recognised. To stay current, it looks at those paths again each time it meets a file it has never seen. Most of the time nothing at those paths has changed, so that repeated look is probably wasted work. It should look again only when something has actually changed there. It must still catch an update made through a link, as with /lib64/ld-linux-x86-64.so.2 on Debian, where the new file is renamed into the folder the link points to.

Today `loaders_` holds the loader files and the paths they were found at. It is mutable, so the const lookup path can grow it when it misses. `lookForLoaders()` merges newly found files into the list and trims it to `loaderFilesLimit`, keeping the newest. The header says a file never seen before is checked against whatever is at the paths now, and that check is the part I want to avoid repeating. I'll keep an inotify descriptor in `Loaders` and watch every folder that decides which file a path names. That means the path's own folder, and also the folders of any links it leads through, which `foldersOf()` follows for a few hops. A watch on `/lib64` alone would never see dpkg rename the new loader into the multiarch folder.

The watched events are create, delete, both halves of a move, and the folder itself being deleted or moved. The descriptor is nonblocking. `lookAtLoaderPaths()` drains the queue once per unseen file, before `loaderOf()` runs, and only re-reads the paths if an event arrived. Watching may fail, for example when inotify limits are reached or a folder is missing. In that case `watching` stays false and I fall back to looking at the paths every time, so being correct never depends on the watch. In `lookForLoaders()` the folders are watched first and the paths read second, so a change that lands between the two is still queued. Splitting out `watchLoaderFolders()` and `takeInLoaderPaths()` lets the refresh and the initial find share the same steps. The descriptor needs closing, which means the class needs a destructor. It is already non-copyable, which suits this.

The test should copy the machine's loader into a second folder and put a relative link to it in the watched folder. It should build the inspector, then rename a fresh copy over the target the way dpkg does, and run a child through the link. The child must come out as loaded-not-verified whether the token records the target or the process is read from /proc.